The credits scene tests include a separate check that the fifteen pictures load nonzero and distinct in table order. It overlaps with the schedule test, which already names pictures by their ids. I want one place that pins load order, so a picture loaded out of order shows up as a wrong name in the schedule test.

Right now LoadsItsFifteenPicturesInTableOrder asserts that pictureIds has 15 entries. It checks each id is nonzero and differs from every earlier id, reporting failures under pictureNames[k]. Despite its name, it does not really check order. Distinct, nonzero ids would pass even if two pictures traded places. PicturesFollowTheSchedule compares drawn pictures against expected name lists, and those names probably come from mapping ids back through the binds captured during load. If a picture loads out of order, its id maps to the wrong name and the schedule cases fail with a readable mismatch. That is the real order check.

So I'll delete the standalone test and move its size guard into PicturesFollowTheSchedule. I'll keep ASSERT_EQ(pictureIds.size(), 15u) so a short table stops the test early instead of indexing past it. I'll add a comment saying that the names come from the load's binds in table order. I still need to confirm that the id-to-name lookup used by the schedule cases really derives from pictureIds and pictureNames. If it does not, dropping the uniqueness check would lose coverage.